The main window has a few small faults. The training-text label tells users to click the button "en bas à droite", but the button is at the bottom left. The difficulty-level hint says "à forcer de vous voir taper" where "à force de" is meant. The two push buttons, "Recommencer (Echap)" and "Inventer un texte (Entrée)", do not use the window's text colour, so they can look out of place. Tabbing from the typing field reaches the options out of their on-screen order. All four should be fixed.

In BuildControls, Label1's caption points to the bottom right, while the OK button ("Inventer un texte (Entrée)") is placed at x 16, y 420, which is the bottom left. The CheckBox3 hint has a grammatical slip: "à forcer" should be "à force". Both are string fixes. The window test holds the same captions and hints word for word, so its expected texts must change in the same way.

Several other controls get a colour through SetColours (CheckBox3 is set to black, for example), but Button1 and OK get none. Under some palettes their text may then not match the rest of the window. I give each of them SetColours with QGuiApplication::palette().color(QPalette::WindowText), and I don't hard-code black, so they follow the platform's window text colour. I still need to check that SetColours writes ButtonText, because a test probably reads palette().color(QPalette::ButtonText) on both buttons and compares it with the window text colour.

The tab chain currently runs Edit2, CheckBox3, CheckBox2, CheckBox1. It should run Edit2, CheckBox2, CheckBox3, CheckBox1, which matches the order the options are laid out in. The rest of the chain stays as it is: SpinEdit1, Memo3, Memo2. A test should check that Edit2->nextInFocusChain() is CheckBox2 and that CheckBox2's next widget is CheckBox3. The other files in this work, including the mouse selection in the model, the save-error messages and the key-press type, are separate and need nothing from this file.